A backup save of a patient who has never been saved normally silently overwrites the backup copy of a different patient with the same file name, for example same surname, first name and birth year. A later restore would then bring back the wrong patient under that name. A backup of a new record should refuse or ask, as a normal save does, whenever another patient already owns that name. It should still freely refresh a record's own backup copy.

Today SavePatient treats a record as "neverSaved" only when its fileName is empty and the mode is SaveMode::Normal. It then checks whether the target exists in the folder being written. In Backup mode a brand-new record therefore skips the conflict check and overwrites whatever copy sits in the backup folder. The test NewPatientDoesNotSilentlyReplaceAnExistingFile even expects that "older backup" to be refreshed without a question. That is wrong: the copy belongs to another patient, and restoring it would put the twin's data under their name.

Dropping the mode condition alone isn't right either. The question is whose name it is, and the active folder answers that. A record backed up before it was ever saved normally still has an empty fileName and a copy only in the backup folder. Checking the backup folder would make its next backup conflict with its own copy. So I apply the check to any never-saved or renamed record and test for existence in m_folders.active, whichever folder is written.

Tests: the conflict test now expects Conflict under quiet, with the backup bytes unchanged. BackupModeKeepsTheFileName should show that a second backup of the same record writes and contains the new field value. SaveAll in Backup mode should report failure for the twin, leave the other patient's backup intact, and keep the twin's fileName empty.